The test suite checks the bundled sample référentiel again and again from several directions. The interface tests walk every function of the sample. The zone tests fill realistic zones for its functions. The sample tests reload every deferred table and go through its contents. A modification boundary test drives the session variants. So one sample fact can break several unrelated suites, and each suite strays outside its own layer. I want each suite to test only its own concern. Coverage of the sample should stay where it belongs: the complete control's tests, the search and consultation tests, and the canonical-source check.

The interface test file, which covers tables 49 to 53, ends with a test that works through the whole bundled sample. It calls `echantillon()`, asserts that there are 94 roots and checks the family ends 58, 69, 78, 85 and 93. It then calls each of the five family lookups for each of the first 93 of the 94 roots, checks `lireSuperGroupeControleComplet`, and looks at the shape of `CCAM_37` and `C_Compatibilite`. The rest of the file builds small descriptions by hand and checks groups, fields, bounds, refused descriptions and the tree trace. Only this last test reaches into the sample, and only this test needs `<fstream>` and `frame/Composants.h`.

The trouble is overlap. The same sample is also covered by the zone controller tests, which fill every group of the sample's functions with valid values. It is covered by the sample tests, which load every deferred table and hold the price and act-shape checks. It is covered by a modification boundary test that goes through the bfhw32 session module. So one change to the sample, such as adding a function, moving a family boundary or renumbering a group, breaks tests in suites that are about something else. The hardcoded counts here are the worst case: 94 roots and the fins vector say nothing about how `Interface` itself behaves.

I could loosen the counts or derive them from the sample's content. That would still leave the interface suite depending on the compiled sample and on its loading path. The cleaner split is to delete the test and let this file keep only hand-built descriptions. What this file uniquely covers about the mechanics is already handled by its earlier tests: family ranges and their lookups, nested super-groups and the tree trace. The sample-specific facts, such as `CCAM_37` having four children, belong to the layers that read them. The zone file's new header comment says the sample's invoices are read through the complete control's own tests. The sample file's new header says the search and consultation tests load its deferred tables.

One edge case is worth checking before deleting: the claim that a blank-code nested super-group is never a root. I need to confirm that an existing test in this file, or in the description tests, builds a nested super-group with a blank function code and checks that it is not counted as a root. If none does, I should add a small hand-built case rather than lose that rule. The same goes for the rule that an identifier may name functions in two families, where a lookup in the other family must never return this root. I believe the family range tests above cover this, but it needs a look.

With the test gone, `<fstream>` and `frame/Composants.h` are no longer used, so I drop them. I also trim the file's header comment so it no longer mentions the bundled sample. I should also check whether `echantillon()` or `Echantillon` in this file came from a shared support header that still needs including elsewhere. The surviving tests use `support/TraceCapturee.h` and `zone/DescriptionInterface.h`, so those includes stay.

Nothing new needs testing in this file. The remaining suite should still pass unchanged. I should make sure the build does not warn about unused helpers, and that the tests kept elsewhere still cover the sample's lookups end to end.